The network settings dialog's Search finds printers only through its broadcast discovery. Printers on other subnets, or anywhere the broadcast doesn't reach, never appear. Users need to type an address range into the dialog and have Search probe those addresses directly. A malformed range should be refused with a warning.

Right now CEnternetSetting::OnSearch checks its preconditions and then just clears the selection state (selectedMac_, selectedSerial_, selectedRow_) and starts a search. It uses whatever addresses the NetCfg session was opened with, and those probably come from the environment. Nothing in the dialog can point discovery at specific hosts. I'll read rangeEdit, trim it, and parse it with ParseDestinationList, with NETCFG_PORT as the default port. If the parse gives an empty list, I show the error through MessageService and return before touching the session. An empty field leaves the environment defaults alone.

The session is process-wide. So I only close and reopen it via NetCfgClose/NetCfgOpen when the sweep differs from NetCfgProcessState().Addresses().sweep. That keeps repeated searches with the same range from churning it. Clearing the field goes back to the defaults. The HT740 dialog needs the same treatment, rebuilding its HtNetClient. A test should pin three things. A malformed entry like 127.0.0.300 gives exactly one message. A valid range finds a printer that the broadcast destination misses. Clearing the range loses it again.